Three tests in the WaypointWindows fixture each fill the user database the same way: they build 3000 waypoints named "W0", "W1", and so on, add them all in one step, and assert that no error came back. The block is copied word for word into each test, and two of the copies differ only in whether they keep the list of added waypoints. I want that setup to live in one place on the fixture, so the three tests read as what they check and the next test that needs thousands of waypoints does not copy the block a fourth time.

Today ManagerDeleteGoesInOneStepOrNotAtAll, GroupEditOfThousandsGoesInOneStepOrNotAtAll and PropertiesOfThousandsGoInOneStepOrNotAtAll each begin with the same five or six lines. Each builds a std::vector<TNewWaypoint> of 3000, names the entries "W" plus the index, and calls FUser->AddWaypoints with the data, the size cast to int32_t, and either nullptr or Added.get(). It then checks the error with ASSERT_EQ(Error, nullptr) << Why(Error). The only real difference is whether the caller collects the added waypoints into an IWaypointList. The group-edit test needs that list so it can index into it with GetItem. The properties test also creates the list and passes it in.

The natural home is a member of the WaypointWindows fixture. It sits next to SetUp, where FUser is assigned from FEnv->UserDatabase. It takes the count and an optional IWaypointList pointer, because the existing callers already vary on exactly those two things. I leave the name prefix fixed as "W" rather than making it a parameter. Every caller uses it, and the group-edit test's comments such as "W0 .. W999" rely on it. A helper that only returns the list, or that always makes one, would force the delete test to create a list it never uses. Passing the pointer through matches what AddWaypoints already accepts.

The one subtlety is the assertion inside the helper. In gtest, ASSERT_* inside a function only returns from that function, so the test body would carry on after a failed add. The helper has to return void for ASSERT to compile, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed add still stops the test, as it does now, and the failure message from Why(Error) is kept.

The group-edit test uses Error again later for its own calls, so it still needs its own IKvError* Error = nullptr declared after the setup call. The delete test and the properties test drop their local Error. I still need to check that neither one refers to Error further down; if one does, the declaration has to stay there as well. In the group-edit test, Added must still be created before the call, since the helper fills it and the test reads from it afterwards.

The behaviour of the tests should not change: the same 3000 waypoints with the same names, added in one call, with the same error check. The comment on the helper should say what it adds and that it can report the added waypoints into a list when one is given. Nothing outside this file should need to change, because the helper is a member of the fixture. Any other test in the file that builds numbered waypoints by hand could probably use it too, and that is worth a quick search.

For checking, the three tests should pass exactly as before. The group-edit test in particular still needs at least 1000 entries in Added, since it takes W0 to W999 from it. If AddWaypoints fails, ASSERT_NO_FATAL_FAILURE must stop the test at the setup line instead of letting it run on with an empty database.